A workbook whose zip central directory says it lives on another disk (a spanned archive) is reported as "file not found" even though the file exists and opens fine. It should be reported as a damaged workbook ("损坏"), like other broken xlsx files, so users are not misled about the real problem.

When libzip fails to open the archive, XlsxPackage::open maps the error code to a message. ZIP_ER_MEMORY gives readerUnavailable. Only an allow-list of ZIP_ER_NOZIP, ZIP_ER_INCONS, ZIP_ER_READ and ZIP_ER_SEEK gives damaged. Every other code falls through to notFound(file). A spanned archive probably fails with ZIP_ER_MULTIDISK, which is not on that list, so a file that is plainly present gets a not-found message. Adding one more code to the allow-list would fix this case but leave the next unlisted code wrong in the same way. So I'll invert the test instead. Only ZIP_ER_NOENT and ZIP_ER_OPEN, where the file itself can't be opened, mean not found. Anything libzip complains about after opening the file means damaged. The memory case stays as it is.

The data-driven reader test gets a row for a second-disk fixture, second_disk.xlsx, which still has to be provided. That row expects exit code 1 and "损坏", the same as the truncated and damaged rows. The existing fake-file rows still expect "不是EXCEL表格" and should keep passing, and that is worth confirming.